Grep spends an extra metadata query on every file just to learn its size before reading it, although the size is available when the file is opened. Each opened file should carry its size from the open, so grep's limits cost nothing extra per file.

On Windows, fs_open stores only the stream as the handle. grep_file then calls fs_version on that file to get a size for its checks: the per-file limit, the request's byte budget, and the empty-file shortcut. That is a second query per file during a walk that may visit many files. _filelengthi64 on the stream's descriptor gives the size at open time, and the POSIX open can take it from the stat it already has. Storing the size in the open-file struct lets grep_file drop fs_version entirely. I still need to check what _filelengthi64 returns on failure. Before, grep_file skipped a file when fs_version failed, and a negative size would now get past both limit checks and lower g->bytes.

While I'm here, fs_dir_open_below repeats, by joined path, the reparse-point refusal that its own comment credits to fs_dir_open_at. Calling fs_dir_open_at directly gives one place for that rule. Tests should cover a file over max_file being skipped, the byte budget ending the walk, an empty file, and a reparse point as the last name being refused below a directory.